The compiler stays silent about several common script mistakes. A call to a name that is neither a command nor a label compiles without complaint. A variable that is read but never set gets no notice. Commands given too few or too many arguments pass silently, so missing ones read as null and extra ones are dropped. The compiler should report each of these at the line where it happens.

Today the expression header's ExprContext only lets the parser report label references from label:(args). A call f(...) whose name is not a built-in command is turned into a call node and never checked. An @name read becomes an "at" call, and nothing records that the name was read. The compiler can only ever warn about missing labels. So I am adding two more pure virtual hooks to ExprContext: call_reference for calls whose name is not a command, and variable_read for variables read by name. The parser reports these, and the compiler keeps them until the whole script is read, because labels and dllsetup declarations can come later in the file.

The parser also needs to say what is wrong with argument counts, so I am declaring argument_count_misuse. It returns "" when a command has no documented counts or when the count fits them. The parser emits its message as a warning, not a fatal error, since the script still runs. I am also exposing is_binary_operator, which the compiler probably needs for statement-level checks. Tests should pin down these cases: the too-few and too-many argument messages, including "at least N" for commands with no upper bound; a call to an unknown name that nothing declares; and a variable that is read but never set.